Reading any single member of an appointment item (a title, a time) copies the whole appointment first, and applying an edit copies it again. For scripts that touch many members, this waste adds up. Reads and edits should stop copying the full appointment while returning the same values and errors as today.

Today each getter built by `Getter` calls `item.Current()`. That returns a `Result<Appointment>` by value, so every member read materialises a full copy of either the pending edit or the calendar's event, only to pull one field out of it. Its error path is simply forwarded. `Apply` takes a const reference and copies into `pending_`. I want the item itself to lend its appointment to the reader callback, so `Getter` just hands `read` over and gets a `Result<Variant>` back. The new item method must resolve the source the same way `Current()` does and surface the same error when there is nothing to read. `Current()` stays for callers that really need an owned copy.

For `Apply`, I take the appointment by value and move it into `pending_`. After the move, `wanted` is left in a valid but unspecified state, so the `Differences` check has to compare `pending_` against `event_->appointment()`, not `wanted`. Call sites that pass lvalues still compile but now copy at the call. Those that can move should probably be switched, which still needs a look. Tests should pin down three things. Getters must return identical values with and without a pending edit. Errors must still propagate. After `Apply`, `changed_` must still detect a member set back to the calendar's value as no change.